Behind the middle of a block or wall base (e < 0), the ground reaction page prints only the design method's uniform value. That understates the heel, where the reaction really peaks. The bearing check is then held against a maximum reaction that is too low.

The page should gain a part below the distribution that prints four things. First, both edge values. Second, the heel's working whenever the page above shows the method's uniform value. Third, the contact width when the resultant lies beyond the kern. Fourth, which edge governs the maximum reaction that the bearing check uses.

Today, for e ≤ 0, linear_distribution sets q1 = q2 = V/(B·r). The method does say to take a uniform reaction there, and q1 and q2 feed CAL_ANS.DAT and the toe checks, so I leave them exactly as they are. The problem is that the same value ends up as the "maximum" reaction. The mirrored distribution would put far more on the heel: in the block case at x 9 it is 222.222 instead of 83.333. So the fix is not to change q1 and q2. It is to compute the heel separately and take the larger edge, which governing_reaction will do. The report test file only has to pin down how that shows up on the printed page.

On the page, the report currently ends with the distribution template. I add an edge part that goes on its own template page: M_HAN05Q.PFM for case 0 and M_HAN15Q.PFM for case 1. The full-page tests therefore each gain one trailing "$0" line. In BlockSeismicTriangle the expected vector simply grows by M_HAN15Q.PFM. In LatticePartialContact the tail slice must grow from 12 to 13 lines so that M_HAN05Q.PFM is included. I check the two template names directly through reaction_edges_template_name. The edge lines themselves I test through reaction_edges_lines on a computed result, rather than through the whole report, so their exact wording can be compared without touching the existing expectations.

The wording depends on the case. The first line after a blank one always gives both edges, toe then heel, in kN/㎡. When e < 0 and the page above shows the uniform value, I explain where the heel's value comes from. Within the kern that is V/(B·r)·(1+6·|e|/B) with the numbers substituted. Beyond it, 2·V/(3·(B−x)) is shown with the contact width 3·(B−x). A note then says the uniform value above is used at the toe. The last line names the maximum and the edge it comes from, with a separate phrasing when the two edges are equal. When the toe governs (e > 0), no explanation is needed: just the two edges and the maximum.

For the cases, I pick numbers I can work by hand. A wall with V 900, Ws 300 and x 7 takes its position from V + Ws. Its ratio is r 0.75 from ll 3 and ls 1, so V/(B·r) is 100 and the heel is 150. A block at x 9 gives 222.222 over 9.000 m. A block at x 5 gives 125.000 and 41.667, with the toe governing. A block at x 6 gives 83.333 at both edges. In the test setup, improvement_pattern 1 selects the wall. f[0] and f[1] carry V, f[2] carries Ws, and f[16] = (V+Ws)·x sets the resultant position. I wrap each case in SCOPED_TRACE(x) so a failure names which case broke.

The edge cases I care about are these. e = 0 should read "both" rather than "toe". e exactly −B/6 should still be the trapezoid. Beyond the kern, the bearing width shrinks to 3(B−x), and the bearing check must use that width. A lattice body already has its own heel in q2, so it gets no mirrored working. The ground reaction unit tests cover those thresholds. The report test only needs representatives of each printed form: trapezoid heel, triangle heel with width, toe governing, and equal edges.

Beyond this file, the bearing check needs the governing width per case, and downstream consumers that hold against the maximum reaction need to read it instead of q1. CAL_HEN.DAT and the internal stress probably need a look for that, so that the page and the checks agree.